Anything typed into a document or picture window vanishes when that window or the application closes. The typed work should be kept in a current case that the File menu can act on. Closing the main window should first give the user a chance to save, so unsaved input is not silently lost.

Today MDIForm1 holds the open document, the print service and the prompts, and its File menu offers only new, print and exit. Nothing connects what the user enters to a saved case. closeEvent refuses to close only while the window is disabled, and never asks about unsaved work. I plan a CaseCommands object owned by the main window. It is built in createActions with the window, document_, and a getter for prompts_. I pass a getter and not a reference because setPrompts can replace prompts_ later. The File menu adds its actions after sinki_. openDocument and openPictureForm call fillDocument, and Frmhchi::drawingChanged is connected so edits mark the case as changed. closeEvent checks mayClose after the disabled check.

Member order matters. cases_ sits after document_, so it is destroyed first and can still save while the document exists. Tests should pin down three things. Closing with unsaved changes asks the user, and a refusal keeps the window open. A freshly opened window is filled from the case. A drawing change marks the case dirty.